When the main window is destroyed while it is still shown and active, for example by a quit from a command, the event filters on it and on the properties panel can still call into the form's already-destroyed part. The sanitizer build flags this. Tearing down a visible window must leave nothing calling into it.

Today the close-question filter, TSchliessenFrage, is created with the form as its QObject parent and installed on the form. The properties-panel filter, TEigenschaftenStreifen, is set up the same way on PnEigenschaften. Because they are Qt children, they are deleted only in QWidget's destructor, after TFrmMain's own destructor and members are gone. A window destroyed while shown is hidden and deactivated during QWidget's teardown, and the panels still get events then. The filters' eventFilter runs and reaches through FForm into a dead TFrmMain.

I'll drop the parent and hold both filters as std::unique_ptr<QObject> members of TFrmMain, so they die with the form's own members before the widget teardown. A destroyed filter uninstalls itself, so no dangling filter pointer is left behind. The item that replaceWidget in NavigationEinrichten returns to its caller is also never freed. I'll wrap it in a unique_ptr. The test starts the form, makes it active, resets it, and expects the panel gone and no active window left. The sanitizer catches any stray call.